Many commands in the main window's design menus still stop short of doing their job. Importing a DOS symbol library only reports that the import is unavailable. The component and netlist tables, board clean, the rectangular pad array, the padstack table, via selection, the shape library editor and the component properties tool should all reach their working dialogs. Table windows must not pile up, and they must close together with their design. Edits made through these commands (new pads, renamed nets, a cleaned board) need to survive saving and reopening, and frame-level tests should cover all of this.

Today the frame test clicks ID_FILE_IMPORT_DOS_LMC and expects the shell to show kDosImportUnavailable. Nothing else is tested for the board-level commands, so I cannot count on any of them working from the menu. The dialogs themselves now exist: the layer map, the component and netlist tables, board clean, pad array, select pad, padstack table, shape library browser and component properties. What is missing is the path from the frame's menu ids to those dialogs for a given design.

The design window is where this belongs. It already routes the file and settings commands through frameTarget_. I want one object for the commands that act on the whole design, registered on both the view target and the document target, with a host for the design's tables so they open as children of the design window. Building each dialog inside the frame instead would split ownership. The tables have to be closed by their design window before the document goes away, because they hold references into the document and would be left pointing at freed data.

The DOS import should now ask for the layer map first. With no configuration file present, the user should hear that "DOS_700.CNF not found" and should still get the dialog. Cancelling there must import nothing. The test checks that the shape library count is unchanged after a wxID_CANCEL, and that the second message contains that text. I match on a substring rather than the whole string so the test does not break over wording.

For the tables, clicking ID_COMP_TABLE twice must leave one CCompTableDlg, and the netlist table must also be a single window. To count them I walk wxTopLevelWindows and skip windows scheduled for destruction, so a window that has been closed but not yet deleted is not counted. After the component table is closed through its close box, the next command must open a fresh one. Board clean runs modal and is cancelled with wxExpectDismissableModal. Closing the design window with force must take both tables with it.

A round-trip test matters more than the dialogs merely appearing. With units set to 1 and an unused cache shape added, the pad array dialog adds five pads to net 0. Next, an edit in the netlist grid followed by a wxEVT_GRID_CELL_CHANGED event turns "earth" into "EARTH". Then board clean applied through DialogScript leaves one shape. I save to a temp path, open the file in a fresh CKyraxDoc, and expect the net name, the point count and the shape count to match.

The last test walks the remaining commands through DialogScript. Select Via picks the last entry, and the default padstack for slot 4 must then be a via. The padstack table first asks for a library through WxMyListDlg, whose first entry is "Cache", and then opens as a child titled "PadStack Table: Cache". Edit Shape Library opens the browser titled "Shape Library". Component properties is a tool, so I check IsTool and drive ComponentProperties on component 0 directly, expecting the type "47k". A counter confirms each script actually ran. These tests need many new headers, so I close and reopen the anonymous namespace to include them beside the tests that use them.